When CSV export is set to OEM conversion, the exported fields come out with exactly the same bytes as without it. That means the option does nothing. The written file should actually hold OEM-encoded text, so that reading it back converts it properly.

In TGridFiles::WriteCSV, each cell's text goes through gridbase::DoubleQuoteMarks. Then, when OemConvert is set, it is passed to gridbase::ConvertToOem and immediately after to gridbase::ConvertFromOem. The second call undoes the first, so the field is written in its original encoding and the OEM setting has no effect. For characters with no exact OEM equivalent, the round trip can also silently replace them. The fix is to drop the ConvertFromOem call and keep only ConvertToOem, with a short note that the reader does the reverse conversion. I should confirm that the CSV reading path really does call ConvertFromOem when OemConvert is set. Otherwise the two directions would stop being symmetric.

The conversion happens before the quoting decision, which checks Has(t, d) and Has(t, '"'). I assume OEM conversion leaves the delimiter and quote characters unchanged, but that is worth a check. A test should write a cell containing a non-ASCII character with OemConvert on, confirm that the file bytes differ from the same export with it off, and confirm that reading the file back with OemConvert restores the original text.